The bitmap class TBitmap32Ex names its members in lower camel case: width, height, empty, boundsRect, setSize, scanLine, bits, pixelCount, pixel, setPixel, fill and fillRect. The layer classes that use it, TRotLayer and TLayerCollection with methods like SetBitmap, GetTransformedBounds and DoHitTest, use upper camel case, so code that mixes them reads inconsistently. I want the bitmap's public members renamed to the same PascalCase convention, with behaviour unchanged. Everything that calls them has to be updated so the project still builds and its tests still pass.

TBitmap32Ex is a thin wrapper around a QImage. It exposes width(), height(), empty(), boundsRect(), setSize(), scanLine(), bits() and pixelCount(), plus the pixel accessors and fill helpers the tests rely on. The layer code around it uses PascalCase throughout. In the layer tests that makes lines like layer.Paint(target, target.boundsRect()) or layer.EditBitmap().setSize(2, 2) look like two different APIs glued together. The goal is one convention, so I am renaming the bitmap's members rather than the layer's. The layer API is the larger surface and is already consistent.

One catch is that TBitmap32Ex sits right next to QImage and calls its methods internally: m_image.width(), m_image.scanLine(y), m_image.constScanLine(y), m_image.isNull(). Those belong to Qt and have to stay lower camel case. Only our own wrappers change. The same goes for QRect, QRegion and QImage used directly in tests: piece.width(), piece.topLeft(), damage.boundingRect(), image.setPixel() and presented.constScanLine() all keep their names. I need to be careful here, because a blind search-and-replace on setPixel or width would break the QImage calls in the FromImage and window-opacity tests.

I could keep the old names as forwarding aliases for a while, but that leaves two spellings of every member and defeats the purpose. The class is internal, so I will rename outright and fix every caller in the same pass. The compiler will flag any call I miss.

The header changes first. Width, Height, Empty, BoundsRect, SetSize, both ScanLine overloads, both Bits overloads and PixelCount get renamed. The inline bodies that call each other need updating too: Empty calls Width and Height, BoundsRect uses them, Bits calls Empty and ScanLine, PixelCount calls Empty, Width and Height. The pixel accessors, the bounds-checked PixelS and SetPixelS, Fill and FillRect follow the same pattern. Their definitions in the implementation file, and any use inside the layer and window-opacity code, probably need the same treatment. I still need to check which source files call them.

For this test file the edits are mechanical. The placeCoded helper and the hit-test and merge setups switch to SetPixel. Every Paint call over a whole target switches to BoundsRect. Every pixel comparison switches to Pixel. The pre-fills that check the collection clears its target switch to Fill, and the changed-flag test switches to SetSize. The expected values stay as they are: 0x80800080 for the straight-channel interpolation, Color32(170, 0, 85, 192) for the half-over-half merge, and 0xDEADBEEF outside the clip. Those values pin down that nothing but the names moved.

No new test is needed, since the existing ones already cover the renamed members through real behaviour. The bitmap suite exercises SetSize with a negative size leaving the bitmap Empty, PixelS returning 0 out of range, SetPixelS ignoring out-of-range writes, and Bits being null when empty with rows contiguous. The rotated-layer suite exercises BoundsRect as the full clip. If the whole suite compiles and passes unchanged, the rename is faithful.